Scanning a torrent's existing data still reads pieces that lie in files the last look already found missing or too short, and hashing runs on a single extra thread. Such pieces should count as missing without being read, and hashing should spread across worker threads.

In FileList, `found` holds, per member in metainfo order, the bytes that were on disk, and its comment ties that figure to "the last search". As I understand the wanted scan behaviour, a piece whose data the last look found missing or short is not read, so these figures probably get consulted outside the file search as well. Naming only the search would then mislead a reader about when the numbers were taken. I am rewording the comment to "when last looked" instead of adding a second per-member field, because the meaning of the existing numbers does not change. Whatever code refreshes or reads `found` still needs a check to be sure it matches the new wording.

While I am in this file, the return expression in IsPadAttribute runs past the line width. I am wrapping it at the `&&` with no change in logic. Nothing here alters behaviour, so tests belong with the scan. They should check that a piece reaching into a member with fewer found bytes than it needs counts as missing without a read, that fully present pieces still verify, and that results come out in piece order.